The X11 window-manager hint checks in the tests pass silently when they cannot run. The check that the register window is offered closing and minimising but not maximising sits inside a larger behavioural test. It is skipped without a word when the platform is not xcb or xprop is missing. The similar checks for the progress window and the template list work the same way. A test run on Wayland or offscreen therefore reports these hints as passing when they were never checked. Each hint check should stand as its own test and say plainly when and why it is skipped.

Today the _MOTIF_WM_HINTS check for the register window is a block inside the test that opens the window twice, clicks PushButton2 and confirms the main window takes presses again. That block runs only when QGuiApplication::platformName() is "xcb" and QStandardPaths finds xprop. Otherwise it is passed over and the surrounding test still reports a pass. Nothing in the output tells the reader that the window-manager behaviour went unverified. A green run off X is misleading.

There is a second problem: the hint check is tangled with unrelated assertions. If xprop's output has an unexpected form, the fields.size() == 5 check fails. That failure reports as a failure of the modality test, which muddies what actually broke.

I want to move the check into its own slot, windowManagerIsOfferedClosingAndMinimising, and use QSKIP for each precondition with a message naming it. One message says the hints exist only under X and tells how to run with QT_QPA_PLATFORM=xcb. The other says xprop is not installed. Skipped tests show up in QtTest's summary, so anyone running off X sees the gap. I could have used QSKIP inside the existing test instead. That would abandon the rest of that test's assertions, and its modality checks matter on every platform, so splitting is the better way.

The new slot has to build its own state. It shows a plain QWidget main and waits for it to be exposed. It then calls open(&main) for the RegisterWindow and waits for that window to be exposed before asking xprop about its winId. Without the exposure wait, the hints may not be on the X window yet. The parsing stays as before. It splits xprop's output after '=' into five comma-separated fields and reads flags, functions and decorations as hex. It requires that both the functions and decorations flags are set. Functions must include close and minimise but not maximise, and must not be "all". Decorations must include the minimise decoration but not the maximise one, and must not be "all". The original test keeps its flow: the second open returns the same window, PushButton2 closes it, and the main window's button is usable again.

The same pattern applies in the other places that probe hints. The progress window's check moves out of progressWindowStaysAboveTheMainWindow into its own slot. That slot builds a QtRunUi, shows progress, and expects "0x3, 0x4, 0xa, 0x0, 0x0". Because that test class declares its slots, the new one needs a declaration too. In the template-list tests, the current windowManagerIsOfferedMovingOnly returns early off X. It becomes opensModalOverTheMainWindow, which keeps the modality and transient-parent checks. A new windowManagerIsOfferedMovingOnly then sets up its own fixture and skips explicitly.

The tests should pin down three things. Off X or without xprop, each hint test reports a skip with a reason rather than a pass. On X, the register window's hints offer closing and minimising but never maximising. The behavioural tests keep all their platform-independent checks.